The key source's state is spread over a dozen separate globals: recording, quiet_playback, journal, journal_position, exit_prompt_saved, in_alt_command, saved_screen, playback_pace and more. Some of its private state lives in an anonymous namespace where tests cannot reach it. The journal_resumed flag duplicates what recording already tells. Nobody can see at a glance what the key source keeps between keys, and tests reset and inspect it piecemeal. Gather this state into one object that start-up and the tests set up directly. Drop the redundant flag. Key behaviour must not change, and the exit and journal tests must keep checking the same things.

Today the journal module defines recording, quiet_playback, journal, journal_name, journal_position, journal_length, space_substitute, journal_resumed, append_pending, exit_prompt_saved, in_alt_command, saved_screen and playback_pace as free globals with extern declarations in the header. held_back_byte and scan_code_next sit in an anonymous namespace in the source file. end_playback sets recording true, clears quiet_playback and scan_code_next, and also raises journal_resumed. That last flag only marks that this call of next_key turned playback into recording, which recording and append_pending already cover. The exit tests use these globals directly: they check in_alt_command and exit_prompt_saved, fclose the journal, and read journal_position, recording and append_pending.

I want one KeySource struct holding all of this with its defaults in member initializers. That means recording true, quiet_playback false, space_substitute 32 and playback_pace at default_pace, matching the current definitions. The struct also gets held_back_byte, scan_code_next, the journal lag ring and the standing warning. A single extern key_source replaces the scattered declarations. Other modules should go through small query routines such as is_recording and is_quiet_playback. Start-up and the tests may still touch the fields directly, as the header comment will say. I could keep the free globals and just group their declarations in the header, but that still leaves test fixtures unable to reset everything in one go, and it leaves the file-local state hidden. A struct makes "fresh state" a single assignment.

journal_resumed goes away entirely. I need to check every reader before removing it. In the journal tests it is asserted alongside recording with the same expected value, as false where append_pending is also false, or as false on its own in the recording test, so those assertions can simply be dropped. The lag ring needs its capacity from journal_lag_capacity, and the warning buffer needs pc_columns, so the header has to include pc/pc.h. This struct is large, about 64 KiB for the lag bytes, but it was already a static object, so moving it into the global struct changes nothing about storage.

For this exit test file the work is mechanical. Each bare reference becomes key_source.field: in_alt_command, exit_prompt_saved, journal, journal_position, recording and append_pending. The fclose and nullptr reset of the journal after a returned exit also become key_source.journal, and so does the closed-journal check on the exit path. The journal test fixture's close_journal and the count_journal_keys helper need the same treatment. Every other module that names these globals, such as the exit command, the status line and start-up's option parsing, still needs a look and must be rewritten. Otherwise the build breaks at compile time rather than quietly.

The tests should pin down that behaviour is unchanged. After a cancelled exit, in_alt_command is 0 and the saved prompt is released. A replayed exit leaves journal_position at 4 and recording false in both normal and quiet playback. Quiet playback asks again silently, leaving the position at 9 with no bells. Appending at the journal's end cancels the exit and leaves recording on with append_pending cleared, and the file ends up as alt_x plus "y\rz".